The diagram tests still spell the circuit form state as ParameterValues, while the shared test helpers and the execute path already work in terms of CircuitInput. With the input type being settled on that single name across the solver, the shell and the test support, these tests should use it too. Otherwise they keep two names for one thing alive and will stop building once the old name goes. Behaviour stays as it is: every diagram test should build, run and check exactly what it checks now, only expressed with the circuit input type.

In this file, the helpers StarWithBreaks and Unbalanced, the delta line-break test and the stored-diagram case table all declare their form state as ParameterValues. They take it from Circuit, set tick boxes with SetChecked, and pass it to Session::Execute, which already accepts a const CircuitInput&. So today the two names probably refer to the same type, or one converts to the other. The shared Circuit helper is being changed to return CircuitInput, and the solver tests now also pass their phase texts to SolveStar as grouped pairs. That makes ParameterValues a leftover name that probably disappears, and this file has to follow.

The fix is a plain rename wherever the type is spelled: the two helpers' return types and locals, the local in LineBreakVoltagesAndCurrents, the runs vector in the stored-diagram Case struct, and the loop variable that walks it. I keep that loop iterating by value. It edits its copy, putting "x" in Edit4 when Edit12 is "x" so the normal mode fails before storing, and that must not touch the case table. Adding an alias to keep ParameterValues around would save the edits, but it would preserve the split naming the rest of the change is removing. The member calls used here (operator[] with Param, SetChecked) must keep working on CircuitInput. They already do in the shared helper, so nothing else in this file needs to change. The parameter continuation line under StarWithBreaks should still be realigned to the shorter name, or the formatter will flag it.

No new assertion is needed here. The check is that the diagram tests compile against the renamed helpers and still pass unchanged, so the stored diagram still reflects the last storing run and every button still draws its mode slot. The session now keeps a RunOutcome and reports completion from it. It is worth confirming that Execute still returns false for the runs that are meant to fail.